When the help viewer is open above the settings dialog and the dialog is cancelled with Esc, the viewer stays open and becomes the main window's. It should also stay exactly where it was on screen. It must not jump to a new place just because its owner changed, since the user has positioned it and is reading it.

Right now SetWindowOwner records f->pos() and reparents the frame with setParent, which hides it. It then calls move(at) and, if the window was visible, shows it again. Under a real window manager that is not enough. While the window is hidden, the manager gives it back where its frame stood, so the decorated outer frame ends up somewhere other than where it was. Reusing pos() and moving before the show ignores the decoration the manager adds once the window is framed again. I will capture frameGeometry() before reparenting instead. After show(), I will set w->pendingFrame to that rectangle so the frame is put back once the manager has framed the window. I skip this on the "offscreen" platform, which has no manager and no decoration. A hidden window returns early, and its transient parent is still updated first.

The desktop test should record the viewer's ScreenRect before Esc. After the dialog closes and WM_TRANSIENT_FOR points at the main window, it should wait for the rectangle to match that record. The failure message should report the old and new positions.